The fusion tests only exercise the short forms of local loads, local addresses, field addresses and stack adjustments. A compiler is allowed to write every one of those in its wide form, and the VM is now meant to fuse those sequences too. The fused-versus-unfused equivalence tests should run every shape and every operator case in both widths. In the wide form they should also use local offsets that a byte cannot hold. That way a wide fused handler that reads its operands wrongly, or behaves differently from the plain instructions, shows up as a mismatched log.

Today the test builds programs from a shape's sequence text with `program(shape, k, j, a)`. It substitutes the placeholder K only where it follows "ldloca.s " or "ldloc.s ", and J and A wherever they end a line. Every generated program therefore uses the short opcodes. The two equivalence tests, the sweep over shapes and the operator sweep, only ever check the short fused handlers against one-at-a-time execution. The dispatcher now also recognises sequences written with ldloc, ldloca and fieldaddr, through its table of short and wide forms. The run loop now has wide fused labels. Nothing here drives those paths.

My approach is to derive the wide program from the same shape text rather than keep a second table of shapes. A small `widened` helper rewrites "ldloc.s ", "ldloca.s ", "fieldaddr.s " and "adjust.s " to their plain names. These are exactly the four operations the dispatch test treats as having a wide form. Nothing in the patterns is needed to stop "ldloc.s " from matching inside "ldloca.s ", which does not contain it. Once the text is widened, the K substitution can no longer key on "ldloc.s K", so I change it to replace " K\n" generically, the same way J and A already work. This assumes K only appears as a line-ending operand in the shapes, which the J and A handling already relies on. `program` gets a defaulted `aWide` flag, so existing callers keep the short behaviour.

I prefer this over hand-writing wide variants of each shape. Those variants would drift from KShapes, and a missed shape would silently go untested. Threading a flag through the one text source keeps the shapes authoritative. An operator sweep that builds its Shape on the fly also gets both widths for free.

On offsets: the short sweep stays at -5 through 2. Those values reach locals below, at and above the top, including the slots the sequence pushes itself. For the wide form I add -300 and 300, which need more than a byte. A handler that truncates the operand or reads it with the short layout will then diverge. The -300 and 300 offsets probably point outside the frame. The test only compares the fused log with the unfused one, and still requires more than one line. So whatever the plain instructions do there, error or not, the fused handler must match. The A operand keeps its {-2, -1, 0} range in both widths. It is not a local offset that widening enlarges.

In the operator test, k is swept as before. I wrap only the program construction and the two runs in a loop over both widths, and extend the comment to say so. In the shape test, the width loop sits outside the k, j and a loops. That lets it pick KWideOffsets or KOffsets once per width, and J's range follows the same choice.

What the tests pin down is this: for every shape and every operator/constant/place combination, in both widths, the fused run produces the same observable log as the instruction-by-instruction run, including division by zero and null addresses. The separate dispatch test covers the other half, that wide programs start the same sequences at the same instructions. I still need to check that adjust appears in any shape at all. If it does not, the rewrite for it is harmless but untested here.